The plugin registers itself with the host only through a static initializer that runs when its code is loaded. When a host links the plugin from a static archive and never refers to it, that initializer is dropped. The plugin then never appears in CVRegisteredModules(), and the subscriptions screen's classes are never registered either. The plugin should also work when built as a shared library. This means the classes and functions the host uses must be visible across the library boundary. The host needs a public entry point it can call to make sure the plugin is registered, and calling it more than once must be harmless.

Today the only thing that runs CVRegisterModule is the anonymous-namespace `registered` initializer in the plugin's source. That works when the object file is loaded. From a static archive, the linker keeps it only if the host's own code refers to the plugin. The subscriptions screen's view controller classes also need registering, and probably nothing guarantees that either. I will add a static CVPushwren::load() to the header. It runs registerSubscriptionsScreenClasses() and CVRegisterModule inside a function-local static, so repeat calls do nothing. The existing initializer just calls load(), which keeps the shared-library path automatic. A static host calls load() before reading CVRegisteredModules(). The reference host in the simulator links statically, so it should call load() in loadModules(). For the shared build, I mark CVPushwren, CVEventEmitter, the register functions and the platform classes the host touches with PUSHWREN_EXPORT, which lives in an export header. A test should call load() twice and check that CVPushwren appears exactly once. It should also check that makeViewControllerOfClass succeeds for both subscriptions controller classes.